Every request on a connection makes more system calls than it needs to. The server already learns the client's address when it accepts the connection, yet it asks the socket for it again, and does so once per request on keep-alive connections. The thread id is looked up for a debug line even when debug logging is off. The status line also goes out as its own small send, separate from the header block. I want fewer system calls per request, with the status line and headers leaving in a single send. Nothing the client receives should change.

Right now `run_listener` accepts into `peer` and then calls `net_peer_address` on the new socket anyway. It hands the resulting `addr` to `start_connection_thread`, but `connection_thread` calls `serve_connection(ctx->socket)` and drops it. Each request then goes through `get_peer_info`, which asks the socket a second time. The "Remote Host is" debug line passes `thread_id()` as an argument, so that system call runs on every request whether or not anything is written. In another file, `send_status_line` sends its line immediately and the header block follows in a separate send. That means two small writes per response.

For the address, I format `peer.sin_addr` with `inet_ntop`, but only when `sin_family` is `AF_INET`. In any other case the string stays empty. `serve_connection` takes the string and stores it in the `connBuffer` as `peer_addr`. The connection buffer is the right place because it outlives the per-request reset in `init_request`. `get_peer_info` uses `peer_addr` when it is non-empty and otherwise falls back to asking the socket, so a missing or non-IPv4 address still ends up where it does today. For the debug line I guard the call with `debug_flag.load()`. Making `debug_logf` lazy would not help, because its arguments are evaluated before it runs.

For the single send, `send_status_line` formats the line into a buffer held on the response. Building the header block then puts that held line in front of the headers. The line is at most 54 bytes. The catch is a module that sends a status line and never sends headers: its line would never leave. So `serve_connection` flushes any pending line after `serve_request` returns, before the `Connection` check. `init_request` clears the held line so it cannot carry over to the next request. If the headers were already sent, the head holds only whatever line is still pending. While I'm in here, the comment on `serve_request` still says it returns false, but it returns nothing; the caller reads the response's `Connection` text instead.

Tests should cover three `get_peer_info` cases: a kept address is used as both `remote_addr` and `remote_host`; an empty kept address falls back to the socket; a request with no connection buffer does the same. A socket pair has no IPv4 peer, so the fallback values show up there. `init_request` must clear the pending line. A packet socket pair, where each send arrives as its own record, can confirm that the status line and headers go out together as one send.